The whole-window GUI tests re-check things that belong to narrower tests: the sidebar model's internals, every edit-menu command on a text field, and each button of the clear confirmation. This makes the suite longer and more fragile than it needs to be, because one behaviour change breaks several places at once. The window-level tests should keep only what proves the pieces are wired together. Each detailed behaviour should be checked in one place.

The window test now does several jobs at once. When it opens the window, it runs a QAbstractItemModelTester over the sidebar model and checks that each row's SidebarModel::tagRole equals its row number. In the edit-menu test it triggers "Seleccionar todo", then "Cortar" and "Deshacer" on a line edit, and checks the text after each. The confirmation test is data-driven, with rows for pressing "Limpiar", pressing "Cancelar", Enter, and Enter on a permanent deletion. Many of these checks are about the model or QLineEdit's own behaviour, not about how the window connects them.

I want this file to prove wiring only. "Seleccionar todo" selecting the field's text already shows that menu actions reach the focused widget, and the disabled "Copiar" on the list covers the opposite case. Cut and undo add nothing beyond that. The sidebar model contract probably deserves its own model-level test, and I still need to check that one covers it before dropping it here. In the confirmation test, the two Enter rows are the interesting ones. They pin the rule that Enter confirms a normal clear, answering 0, but answers 1 ("Cancelar") on a permanent deletion. Clicking a named button says little beyond that. Once the model tester goes, its include goes too.

The same trimming applies elsewhere. The "Detener" coverage narrows to the System Junk screen. The disk screen test keeps the header count, the "90% usado" label and the bar fill. What must still hold afterwards is that the focused-widget routing, the Enter default rule and the controller counts remain pinned, and that the remaining suite still builds and passes.